The signed-time format ("+0:01:30" over, "-0:00:45" under, "0:00:00" on time) is written out twice, once in the agenda report code and once in the web agenda code. The timer view borrows it from the agenda view. Keep one shared definition next to the other time formatting so every output renders over/under the same way.

Right now `agenda::signedTime` and `web::signedTime` are identical. Each returns `formatTime(0)` for zero and otherwise puts '+' or '-' in front of `formatTime(std::abs(seconds))`. The timer view includes the agenda view header only to reach `web::signedTime`. That duplication is the problem, and the two copies could drift apart. I'd rather not have the agenda namespace or the web layer own this. The natural home is next to `settings::formatTime` in ValueForms, as `settings::formatSignedTime`. It takes `std::int64_t` like `formatTime` does and negates the value itself instead of calling `std::abs`, so the `<cstdlib>` includes can go.

Every caller then moves to the shared function: the report CSV's added and over/under columns, the run and agenda JSON, and the timer view's overall and segment over/under. Both old declarations and both definitions are deleted. The timer view no longer needs AgendaView.h. A data-driven test should pin down positive, negative, zero with no sign, and a multi-hour negative value such as -3723 giving "-1:02:03".